Under many assumptions, the search for a replacement watch in a long clause is slow. Propagation scans from the third literal every time a watch is visited. In such clauses many literals stay false for a whole solve call, so each visit walks over the same false literals again. I want an option that avoids this repeated scanning for long clauses when assumptions are in force. When the option is off, or there are no assumptions, the search should behave exactly as it does today.

Right now, when a watched literal of a non-binary clause becomes false, propagate() looks for a replacement by walking k from 2 up to len until it hits a literal that is not false. With a large set of assumptions, long clauses carry a prefix of literals that are false from the assumption levels for the whole call. Every visit pays for that prefix again.

My plan is to remember, for each clause, where the last search stopped, and start the next search there. Clause refs are already available from the header, so I can keep a per-clause uint32_t in search_pos_, pushed as 2 in store_clause whenever the option is on. The search runs from the saved position to len. If nothing turns up, it wraps around and scans from 2 up to the saved position. Only clauses of at least kPosMinLen literals use this path, because on short clauses the extra bookkeeping costs more than it saves. A root simplification may shorten a clause, so a saved position at or past len falls back to 2.

To keep the test of config_.search_pos out of the plain inner loop, I'm turning propagate into a dispatcher over a template propagate_with<bool>. It decides once per call with assuming_with. I still need to check that search_pos_ stays aligned with headers_ wherever clauses are compacted or removed. Tests should cover three things: the answers and the failed() assumptions are unchanged with the option on; a clause cut below its saved position still propagates correctly; and the wrap-around finds a non-false literal that sits before the saved position.